Lines written to a unit sit in a stdio buffer, and today a failure to get them onto disk is mostly lost. A failed flush or close is ignored. So are failed writes of the records kept when a sequential write follows reads. A close that fails part-way leaves the unit half open, and closing every unit stops at the first failure. A full disk or a file-size limit can therefore truncate a result file without a word. Any such failure should be a fatal error that names the file and the system's reason. Every unit should still end up closed, and a file being deleted should raise no error.

Today `put` is the only place that checks a write. Its message is just "Error writing file '<path>'", with no reason. `start_writing` bypasses it: when reads came first and the cursor is before the last record, it reopens the file with "wb" and rewrites the kept records and their "\r\n" separators with raw `fwrite`. The separator added when appending after an unterminated line also uses raw `fwrite`. None of those results are looked at. `flush` calls `fflush` and throws the result away. `do_close` ignores what `fclose` returns. Since stdio buffers most output, a full disk or a size limit usually shows up only at flush or close, and that is exactly where nothing is checked.

First I'll make `start_writing` route every byte through `put`. Its three branches differ only in three things: the open mode, how many records are kept, and whether a "\r\n" goes first. I'll compute those three, open once with "ab" or "wb", and then write through `put`. I'll set `writing_` as soon as `fopen` succeeds, before the first `put`. If a kept record then fails, the unit already says it is writing to the open `file_`, so a later call won't reopen and truncate the file again, and close still sees the handle. `drop_text` has to stay after the rewrite, because `record(i)` reads from `text_`.

For the message, I'll add one helper that builds "Error writing file '<path>': " plus `strerror(errno)`. `put`, `flush` and close will all use it, so a size limit reads as "File too large" and not as a bare complaint. I'll read errno right after the failing call, before anything else can overwrite it.

Close is the delicate part. Closing writes any pending partial line, and that write can throw. Today a throw there skips the `fclose` and every state reset. I want to collect failures instead: run the pending write, keep the first Fatal, and still do the `fclose`, the delete and the resets. If `fclose` fails, that counts too. I'll also clear `pending_`, because a failed write could leave stale text behind for the next open of the same number. I'll raise only when the disposition is Keep: a file that is being deleted loses nothing by a failed write. This needs a small helper, `FirstFailure`, next to `Fatal`, that can run a step, keep an error by hand and raise the first one. The run's close-down can use the same helper.

`close_all` has the same problem at a larger scale: one bad unit stops the loop and the rest stay open. I'll take a snapshot of the unit numbers first, close each one, and raise the first failure only at the end. I'll expose that as `close_each` over a list, since callers that close a chosen set of units need the same "close everything, then report" behaviour. Callers that catch these errors still need a look. The close-down in main probably wants to delete its bulk files even when a close fails, and the temporary batch writer should drop a batch file that didn't reach disk whole.

The test should cap the file size at a few bytes so that writes fail with EFBIG. It should then check four things. A flush fails with the exact message naming the file, and a following delete-close stays quiet. A close with a partial line pending fails but leaves the unit not open. `close_all` over a failing unit, a fitting unit and another failing unit reports the first failure, closes all three and leaves the fitting file's contents intact. `close_each` on an append to an existing file reports the failure too.